Listing a search from the command line, one window of rows after another, stops after the first window when the search has no text: later windows come back empty, so a listing of the whole library or of a filter shows only its first few sounds. Every search, with text or without, should list window by window in the same rows and order as one full read, adding up to its count.

The command line pages a search by calling `rows (query, offset, limit)` again and again, each call separate. With search text this gives every row. Without text, something in that path probably mishandles the offset: it may reset it, ignore it after the first call, or read from state that only the first call sets up. So the listing ends after one window. The next step is to look at how `rows` picks its path when text is empty versus set, short versus long, and check that the offset reaches the query in each one. I will fix it there, in the library, and not work around it in the command line. Other callers that page, such as the table view, should get the same correct windows.

The test should cover every path through the search, not just the one that broke. That means no text, no text with hidden sounds, a category filter with a non-default sort, a marks filter sorted descending, long text, one-character text (probably a separate short-search path), and text with a source filter. For each case it pages in windows of 2 and goes past `count` to check that windows beyond the end add nothing. The rows it collects must match `count` exactly and `k.names (query)` in order. Each case must have more than one sound, or a window of 2 could not show the failure.